The tq7310-check command-line tool still prints its usage line, safety warning, option errors and failure messages in English, while the rest of the program talks to its users in Chinese. Two of its failures also say too little. When the serial port cannot be opened, the tool prints only the device and a bare number. When the report file cannot be written, it gives no reason at all. Operators need Chinese text throughout, and these two failures should state the actual cause, such as access denied or a missing device, so it can be fixed without guessing.

Today `main` and `parse` print fixed English strings. `kUsage` and `kWarning` are English. Each option check in `parse` returns an English message such as "--port takes 1..255", and an unrecognised flag gets "unknown option". Operators of this module work from Chinese text, and the status line in the main window is already Chinese, for example "自检正在进行，轮询已停". The command-line tool is the odd one out. I will translate every user-facing sentence. The option names, paths and value lists (none/odd/even, the bauds, 1..247) stay exactly as typed, because users must type them that way. In the usage text only the leading word changes. The warning keeps its three points: the outputs Y1..Y5 switch the real loads, the X1..X4 counts are cleared for good unless --keep-counts is given, and each configuration register is rewritten and then restored.

The worse problem is what the two failure paths report. If `OpenPort_Modbus` returns a non-zero code, the tool prints "%s could not be opened (%d)" with `*opened`. That number is the driver's own code, and an operator can do nothing with it. The driver already keeps a link status per port, and it carries the OS error from the failed open. The same block already reads `status->device` from it to fill `header.device`. So after a failed open I will ask `driver.linkStatus(a.check.port)` again and turn its `system_error` into readable text with the existing system-error text helper, the same way the GUI probably does. That keeps the wording the same wherever the same cause appears. If no status comes back, the driver probably refused the port number or line settings before it touched the OS, so the message says the port or parameters are invalid. I prefer a fresh query here over reusing the earlier one, because the earlier one may have been made before the open had settled its error. Whether `linkStatus` can return nothing for a port that did fail inside the OS still needs a look.

The report file is the second case. Right now any failure of `QFile::open` or a short `write` prints "could not write" and nothing more. I could use `QFile::errorString()`, which the code invites. But that text is Qt's English, not our Chinese, and it would not match the wording users see elsewhere. So I will read the last OS file error and pass it through the same text helper, with the file subject selected so the wording fits a file rather than a port. Before `open` I clear that error, so an unrelated earlier failure is not blamed on this file. One edge case remains: a short write with no OS error set. What the helper prints for a zero code needs checking, so the message stays sensible rather than claiming success.

The library-load failure gets a plain Chinese sentence. No OS code is available there in this path. The exit codes do not change: `kCouldNotRun` for the two early failures, and `exitStatusOf(report)` at the end. A failed report write still leaves the exit status to the check result.

The file needs the include for the system-error text header. Other code that prints these errors should agree on wording, and the GUI's status line handling is being touched too, so I will make sure both go through one mapping.

Tests should pin down several things. Each bad option yields its Chinese message and the offending argument is echoed after "未知选项". Opening a nonexistent or busy device reports the OS cause, not a number. Writing a report into a directory that does not exist or is not writable names the file and gives the real reason. A stale error left over from before the open is not reported.